On the POSIX side, the power action can never succeed. Every process start is refused as if shutdown.exe were missing, so a power-off countdown always ends in the error report. The platform should be able to take a drive C: for the power action. That drive should be mounted beside Z:, should be able to shape the environment the program sees, and should start the command lines the program asks for. Without such a drive, today's refusal should stay as it is. This lets power-off and hibernate work on POSIX.

Today PosixPlatform::StartProcess ignores its command line and returns kSysFileNotFound. The power probe therefore finds no shutdown.exe, and a countdown that runs out ends in the error report. EnvironmentEntries passes environ through TextToWindows1252 and returns it unchanged. PosixFiles is built without any knowledge of a drive C:, so the player's paths can only reach Z:. The cause is simply that the platform has no object standing for drive C: and the processes it starts.

I'll give the constructor an optional SystemDrive pointer, defaulting to nullptr so existing callers and tests keep the old behaviour. The drive has to be mounted into the DriveView before PosixFiles is built, and files_ is initialised in the member-initialiser list. A small helper, MountedView, builds the view, calls Mount when there is a drive, and hands the view over. files_ takes the drive from the constructor's parameter, not from drive_, so it does not depend on drive_ being set first. With a drive, EnvironmentEntries passes the converted entries through drive_->Environment. StartProcess hands the command line to drive_->Start together with the file view and the current folder. That way the drive resolves the program against the same mounts and working folder the player sees. For this, PosixFiles needs View and WorkingFolder to be public; WorkingFolder already falls back to the last known folder when the current one is removed.

main creates the drive from SystemDriveSettingsFromEnvironment, calls Prepare, and passes it in. Tests should pin down that a null drive still gives kSysFileNotFound and leaves the environment untouched. They should also cover the settings read from the environment: fallbacks when HOME and USER are unset, a relative XDG_DATA_HOME, and an unrecognised VARLO_CAN_HIBERNATE value.